In the help window, pressing the mouse's back or forward side button moves two steps through the history instead of one. Our code navigates on the press, and the embedded browser engine then navigates again when the button is released. A side-button click in the help window should move exactly one page back or forward, just like the toolbar buttons do.

Today CPreTranslateFilter::eventFilter only offers KeyPress and MouseButtonPress events for pre-translation. MakeMouseMessage turns a Back or Forward press into WM_XBUTTONDOWN, with XBUTTON1 or XBUTTON2 in the high word of wParam. CWndHelp::PreTranslateMessage reacts to that by posting IdBack or IdForward, but it does not consume the message. The release is never offered at all, so the help window has no way to keep it from the browser engine, which goes back or forward on the release by itself. I will let the filter also pass MouseButtonRelease. MakeMouseMessage then builds a WM_XBUTTONUP with the same XBUTTON word, but only for the Back and Forward buttons. Left and right releases still return false, so existing PreTranslateMessage overrides never see a message type they were not written for.

CWndHelp then returns true for both WM_XBUTTONDOWN and WM_XBUTTONUP while it holds focus. It still posts the command only when CanGoBack or CanGoForward allows it. I am not letting the engine do the navigating alone, because our commands probably keep the help window's own state in step. The MSG comment has to list WM_XBUTTONUP. Any other overrides that branch on message need a look, though one that only tests for specific down messages is unaffected. A test should check that a single side-button click in the help window moves the history one step. It should also check that left and right releases produce no message, and that without focus everything falls through to CWnd::PreTranslateMessage.